The chart gallery programs each carry their own copy of the routine that renders a chart, times it, saves it as PNG and prints a one-line report. The 2D gallery's version takes a width and height. The 3D gallery's version is fixed at 800 x 800. Apart from that they are identical, so any change to the error messages or the report format has to be made twice and can drift. I want one shared routine for the galleries that keeps today's output and behaviour.

Today the `render` function in this gallery file calls `corvanta::renderChart` and takes steady_clock timestamps around it. If the chart fails, it prints the file name and error to stderr and returns false. If `savePng` returns a problem, it does the same. Otherwise it prints the name, size, draw time in milliseconds and plot rectangle. The 3D gallery has a copy of this body that differs only in using a `kSidePx` of 800 for both sides.

I'm lifting the body into `renderToFile`, which takes description, width, height and path. It goes above the anonymous namespace so it has external linkage, and the 3D gallery can call it through `chart_gallery_3d.h`, which this file already includes. I'm keeping each local `render` as a thin forwarder so their call sites stay as they are. The 3D one passes 800, 800. I could move the helper into a separate utility file, but with two callers and a header already shared, putting it here is smaller. The declaration has to be in the header with `<filesystem>` available there, and that still needs a look. The 3D file then no longer needs `<chrono>`, `<cstdio>`, the renderer header or `png_codec.h`. This file still needs its includes.

The behaviour should match exactly: the same stderr messages, the same printf format, and the same timing window that covers only rendering and not encoding. The name `renderToFile` must not clash with anything else at global scope. A test, or simply running both galleries, should confirm that the PNGs and the report lines look as before, and that a failing spec still returns false.